When the word processor refuses the paste, the save or the close of a page, the step fails with a bare "The paste failed", "The save failed" or "The close failed". No box appears, which is right, but nothing tells anyone why the call failed. For example, it does not say that the disk is full. The host needs the failing call and the system's reason for that failure. It should get them without any prompt and without changing how the step fails.

Today CheckResult builds a rich text for a failed HRESULT. When the system has a message for the code, the text reads "'call': reason @ file/line". Otherwise it gives the code in hex and decimal. It then asks Yes/No/Cancel and raises. The paste, save and close in the step code skip all of that. They test automation::Failed and throw an automation::Exception carrying a fixed sentence, so the HRESULT and the call text are lost. I want those three calls to keep failing their step without a box while carrying the same text CheckResult would show.

So I pull the text building out of CheckResult into a shared helper. CheckResult keeps its behaviour. I add a StepResult sibling that returns hr on success. On failure it builds the same text and strips trailing line breaks, because the system's texts end with one and this string goes to a report rather than a box. It hands the text to platform::ReportFailure and throws automation::Exception with it. A STEP_RESULT macro stringizes the call the way CHECKED does.

ReportFailure needs a platform function. On Windows it writes to the debugger output. On POSIX it probably forwards to the host's failure hook. The converter host registers that hook and clears it on teardown. The three call sites keep their catch blocks and SendError codes. A test should make SaveAs fail with 0x80070070 and check three things: no box appears, the hook receives exactly one text, and that text contains "SaveAs(save)': There is not enough space on the disk."